The editor windows and the effect dialog each keep their own copies of the same controls: a picture push button, a knob dragged along a track, and a picture view. The editors use editor-specific button, canvas and knob classes, and the effect dialog declares its own versions of all three. The copies drift apart in behaviour and accessibility and have to be fixed twice. I want every window to use one shared set of widgets. The editor header should also gather the repeated "move a panel knob, update the selected layer under lock" path and the "insert a new layer and select it everywhere" path.

Today the editor base header includes window_base from the app UI folder. It forward-declares TDesignCanvas, TEditorButton and TKnobSlider, which probably come from an editor-only widgets header. The canvas is a TDesignCanvas, and every play, lock, key, layer-order and OK button is a TEditorButton. The effect dialog's header declares its own TEffectButton, a TEffectKnob built on QAbstractSlider, and a TFrameView, so the same three ideas exist twice. The editor window's source also sets up the seek fill by hand: it makes a QWidget, sets its palette to the accent colour and gives it a geometry. The layer editors probably repeat that kind of setup for each checkbox.

I plan to move the button, knob and frame view into a shared widgets folder with these headers: frame_view, knob_slider, picture_button and window_base. The editor header will include them directly instead of forward-declaring. Every editor button becomes a TQuenButton. Its constructor takes the glyph and tone before the accessible name, so each call site has to be reordered, not just renamed. The canvas becomes a TFrameView. It takes its accessible name ("Canvas") at construction, and the editor sets its fixed size and mouse tracking itself, because the generic view knows nothing about the canvas. I would rather use one parameterised widget than keep TEditorButton as a thin subclass. A subclass would keep the split that caused the drift.

The knobs do differ slightly between windows. In the editors a knob may rest one pixel before its track, and the track fills up to the knob. I will express that as a KnobStyle value from a new knob_math header, with one shared kEditorKnob constant holding restBeforeTrack and filledToKnob. Every editor knob is built with it, for example the seek knob JD_Button. The effect dialog can pass its own style or the default. Using a constant keeps the editor behaviour in one place and avoids a bool pair at every call site.

While I'm in the header I also want three private or protected helpers. MoveLayerKnob takes the knob, its new left edge and a function that changes the layer. The knob takes its new place, the selected layer of this kind takes the value under the design's lock, and then the canvas shows the result. OpacityMoved, RotateMoved, TileGapMoved and the others can then each shrink to one call. SetRotation combines the knob place with the turns box and writes the result into the layer and its selected key, on the assumption that the lock is already held. InsertNewLayer takes ownership of a unique_ptr<TLayer> (hence the memory include). It places the layer on top of the design and selects it in the list, the panel and the timeline. An optional underLock callback runs first inside the lock for type-specific setup.

Other work follows from this. Every source that included the editor-only widgets header, or the skin from the app UI folder, needs its includes updated. The effect dialog drops its private classes and uses the shared types. The image editor swaps its button construction and probably builds its checkbox with the new panel-row helper. A QMessageBox use moves to the shared message boxes, and the editor's own accessibility installer goes away, probably because the shared widgets handle accessibility themselves; I still need to check that. The seek fill uses a shared track-fill helper.

Tests should pin down several things. Object names and accessible names stay the same on every rebuilt control. An editor knob can rest one pixel before its track, and its fill reaches the knob. A knob move changes only the selected layer of the matching kind. InsertNewLayer leaves the new layer on top and selected in the list, the panel and the timeline, with underLock run exactly once and before the insertion.